File failures are reported only as a finished message such as "Cannot write "path": reason". Callers and tests cannot tell what kind of failure it was. A full disk looks the same as a missing folder, and a folder where a file belongs looks the same as a permission problem. So the user cannot be given fitting advice, and tests can only check for substrings in the text. File operation outcomes should carry the kind of failure, the action, the path and the reason separately, with the same message built from them. A full disk should be recognised as such.

Today FileResult holds a single string. It is empty on success, and on failure readFailure or writeFailure formats "Cannot read/write "%1": %2" from the path and a reason. readWholeFile and writeFileAtomically pass either a fixed "It is a folder, not a file." or the device's errorString(). Once that string exists, the path, the action and the kind of failure can no longer be recovered. The tests in this file show it: they can only assert that ok() is false and that message() contains the path.

I want FileResult to keep its parts. That means a FileAction (Read or Write), a FileError saying why it failed, the path, and the reason text. message() becomes a computed function. It returns the same "Cannot read \"%1\": %2" or "Cannot write \"%1\": %2" text as before, and an empty string on success, so callers that show the message see no difference. ok() becomes m_error == FileError::None. I could have kept a message and added an error code beside it, but then the path and the action would stay buried in text that callers might want to parse. Storing the parts and deriving the message keeps a single source of truth.

Most failures come from a QIODevice, so I'm adding deviceFailure(action, path, device) rather than having every call site pick an error. It maps a write failure on a QFileDevice whose error() is ResourceError to NoSpace, because that is how Qt reports a full disk. Any other write failure is NotWritable, and any read failure is NotReadable, with the device's errorString() as the reason. The qobject_cast matters. A plain QIODevice has no file error to inspect, so it cannot be told apart as full and must fall back to NotWritable. The folder check becomes NotRegularFile, and the shared reason text lives in one helper so read and write cannot drift apart. Writing into a missing folder or under a plain file still reaches QSaveFile::open and fails, so it becomes NotWritable through deviceFailure, not NotRegularFile.

The signatures change, so every caller of the old failure(message), readFailure and writeFailure needs updating. I'll also need to check the other users of FileResult across the project. Since the header is being reworked anyway, I'm adding a ReadResult<T> that pairs a value with its FileResult, so readers such as readDefaultsLists can return both instead of filling an out-parameter. The defaults tests move to that form.

The tests here should assert the exact error and not just failure. A write callback that returns false should give NotWritable with action Write, the right path, and a message equal to the format filled with path() and reason(). The simulated full disk via FileSizeLimit should be NotWritable, because the test only pins that and the old file must stay whole. It may well surface as a failed commit rather than a ResourceError on the write, so I won't claim NoSpace there. The places-that-cannot-hold-a-file cases become a table: under a file and in a missing folder give NotWritable, the folder itself gives NotRegularFile, and the message prefix is unchanged. Reading a directory should give NotRegularFile with the exact message ending in "It is a folder, not a file.".

For NoSpace itself I'll use /dev/full, opened Unbuffered so the write meets the device immediately. The test skips when /dev/full is absent. It expects NoSpace and the text "Cannot write "/dev/full": No space left on device". Beside it goes a FailingDevice, which is not a file, and its failure must come back as NotWritable with the device's own errorString as the reason.